The whole-game play test only wins a game with the mouse. It carries each piece from the tray to the board, then left- and right-clicks to undo the mirrors. Nothing checks that a player on a touch screen can finish a game with a finger alone: sliding pieces into place, tapping to mirror left to right, and holding to mirror top to bottom. A regression there would go unnoticed. Tapping and holding are easy to confuse, since a long press could also count as a tap. So the test should confirm that each gesture undoes exactly one mirror, and that both gestures are actually used.

Today winsWholeGame takes a seed, a level, a piece size and an abandonedFirst flag. It places every piece with g.carry(c, target), where the target is a point inside the board cell. It then walks each board cell and does a press and release with the left button to undo FlipH and with the right button to undo FlipV. After each one it compares the drawn cell against g.piece and the whole picture against p1. That covers the mouse path only, and the touch path has no end-to-end check.

I want a byTouch column in the data table, placed before abandonedFirst, and a new row "level 4, by touch alone" that uses seed 8, level 4 and 80 by 80 pieces. Every existing row gains a false for byTouch. The abandoned row keeps its true in the last column. Reusing seed 8 lets the touch run face the same deal as the first mouse row, so any difference in outcome comes from the input and not from the deal.

For placing pieces I compute the start point inside the tray cell and the end point inside the board cell. Under touch I call g.slide with three points: the start, the midpoint and the end. That gives a real movement with an intermediate update rather than a jump. The mouse rows keep carry, now passed the same end point. The early break when c == N and nothing is mirrored stays as it is. The harness needs slide, tap and longPress helpers next to press and release. Those still need writing or checking in the Game helper, and I'll make sure they go through the platform's touch events.

The mirror loop keeps iterating the buttons as the choice of mirror. Under touch the left mirror becomes g.tap and the right mirror becomes g.longPress. The subtle risk is that a long press starts as a touch-down, which may be treated as a left press, and a hold then adds a top-to-bottom mirror. The outcome would be both mirrors undone at once. The later pixel comparison can miss this, because it compares against whatever flips the board now holds. So I record the PieceRec before each gesture. Afterwards I require FlipH to be 0 after a left gesture or unchanged otherwise, and FlipV to be 0 after a right gesture or unchanged otherwise. These checks sit after the break for a finished deal, since the board state is gone once the game is won.

A second gap is that the test could pass without ever doing a long press, if the deal happened to leave no vertical mirrors. I count lefts and rights as gestures are made. After the loop I require either noneMirrored, or at least one of each. That fails loudly if a future change to the deal stops giving both gestures something to do. For seed 8 at level 4 I expect both kinds of mirror, but the assertion is what confirms it.

Edge cases are the last gesture that wins the game, which breaks out before the flip checks, and a cell with both flips set. For such a cell the ordering checks that the tap leaves FlipV alone and the long press leaves the already-cleared FlipH at 0. The pixel and MsgBox checks stay the same for both modes.